Opening a very large folder sorted by name is slow. Building the collation key for every file name takes most of the sort time, and all of it happens on one thread after the rows are built. Sorting by name again recomputes every key from scratch, even though the names have not changed. I want big folders to appear noticeably faster when sorted by name, and re-sorting by name to be cheap. The resulting order must stay exactly as it is now, using the same collation settings the list already uses.

Right now, sortFileRows handles every real sort kind the same way. It takes the shared collator from listCollator(), builds a QCollatorSortKey for each row's sortText on the calling thread, and then runs permuteBy comparing those keys, flipping the sign when the sort is descending. Nothing is kept between calls, so every name sort of a folder with tens of thousands of files pays the full key cost again. In the refresh path that cost comes only after buildListRows has finished, which makes it pure serial time.

I'm attacking this in three ways. First, within one sort, once the number of keys still to make reaches kParallelKeysFrom, a helper std::thread builds the second half of them. Second, name keys are stored on the row in a new optional nameKey field on ListRow, so a later name sort reuses them. Third, for a refresh sorted by name with at least kBackgroundKeysFrom entries, a BackgroundNameKeys object starts computing keys from the raw entry names while the main thread builds the rows.

A QCollator should not be used from two threads at once, and listCollator() should only be touched on the main thread. So threadCollator() builds a fresh collator on the main thread, copying the locale, case sensitivity, numeric mode and punctuation setting from the shared one. That copy is moved into the worker. I considered guarding the shared collator with a mutex instead, but that would serialise the very work I want to run in parallel.

I'm using std::optional for the keys vector because the entries need a valid default state, and it also marks which keys are still missing. Only rows without a cached nameKey go into the missing list, and only for SortByName. Other kinds always get fresh keys and don't write anything back. After the threads join, the newly made name keys are stored back on the rows. Below the threshold, `half` equals the missing count, so no thread starts and the main thread does all the work. The early return for sort kinds outside SortByName to SortByAttributes stays as it is.

For the background keys, rows don't line up with entries. The "." and ".." entries, folders, and files rejected by the mask are all skipped. So buildListRows gains an optional entryOfFile output that records each file row's entry index, and the refresh path uses it to move the matching key onto each row. BackgroundNameKeys joins its thread both in take() and in its destructor, so an early exit can't leave the thread writing into freed memory. Copying it is disabled because the thread captures `this`.

A test should check that sorting with and without cached keys, and above and below the parallel threshold, gives the same order as a single-threaded collator sort, in both directions. It should also check that keys from BackgroundNameKeys line up with the right rows when dots, folders and masked-out files are present, and that a second name sort reuses the stored keys. Probably the benchmark should report row building and name sort time separately, so any remaining cost is easy to see.